Inserting rows into a table stops working once the table grows past a certain size. Each table's list of owned pages is kept in an inline usage map, and that map's bitmap only covers a limited window of pages. When a new data page falls outside that window, the writer refuses to record it, so a large enough bulk insert cannot finish. Inserts should keep working however large a table gets. Both our reader and mdbtools must still find every row afterwards, and the file must stay a valid Access database.

Today `UsageMapCanHold` returns true only when `InlineBit` gives a non-negative bit, meaning the page falls inside the inline map's window. `AddToUsageMap` then sets that bit in the row at `kInlineMapBitmapOffset`. Reference maps are not written at all. So once a table's data pages run past the window, the caller is told the map cannot hold the page, and the insert path has nowhere to go. The header comment says so directly: reference maps and moving the window are not written yet.

I could slide the inline window forward. That only works while the table's pages sit close together, and it drops every page left behind the new window, so it breaks down for large tables. The format's own answer is the reference map, so I convert instead. The row keeps its length, its first byte becomes `kReferenceMap`, and the rest of the row turns into 4-byte little-endian pointers to bitmap pages. Rewriting in place means no row has to grow or move.

Each bitmap page spends `kBitmapPageHeader` bytes on its header and covers `(page_size - kBitmapPageHeader) * 8` pages with the rest. A small `PlaceInReference` helper works out the slot, byte and bit for a page. `ReferenceSlots` is `(row.size() - 1) / 4`. `UsageMapCanHold` keeps the inline fast path. When that fails it reports true if the page's slot is below the slot count, because an inline map can be converted to a reference map of the same length. That check holds for both inline rows and rows that are already reference maps. I also reject rows no longer than `kInlineMapBitmapOffset`, so a truncated row is never treated as holding anything.

In `AddToUsageMap` the inline path stays as it is and returns early. If the row is still inline, I read its current pages with `ReadUsageMap` before touching anything. Then I write the new type byte, zero the rest of the row, and set a reference bit for each old page. The new page gets its bit last; a row that is already a reference map goes straight to that step. When a slot's pointer is zero, `SetReferenceBit` appends a page, writes `PageType::kUsageBitmap` with 0x01 in its second byte, stores its number in the slot, and sets the bit. I read the pointer inside a short scope, so the `PageRef` is released before `Append` and `Modify` run. That is probably needed for the cache to behave well. I also take the row's length and start offset before modifying, because `row.bytes` may not stay valid across those calls.

One thing still needs a look. `UsageMapCanHold` checks only the new page's slot, but the old pages carried over from the inline map must fit into existing slots too. That is very likely true for pages low in the file, but I should confirm it. The usage-map header comment also has to describe the conversion and the appended bitmap pages.

The test should start from a sample table whose map is `kInlineMap`. It inserts rows, committing every 1000, until the map reads `kReferenceMap`, then keeps inserting for a while past the switch. After reopening, it checks that the scan count and `row_count` both equal the number inserted, that `ReadEverything` does not throw, and that mdbtools' export matches our CSV. That last check pins down that the on-disk layout is one other tools accept. I will also extend the insert benchmark to 100000 and 1000000 rows, so the cost of the reference-map path is visible.